The view tests set up boards in their own way: each board is nine strings of nine characters, where a digit means a bead of that colour. The character behind every bead is a hard-coded GBK constant named `One`. The engine tests already draw boards as text in the real characters. The view tests should do the same. They should name only the rows that hold beads, write the bead's character next to its colours, and get that character from the shared helpers, not from a raw byte value. The two sets of tests then read alike, and the character shown in each test is the one the board holds.

The view fixture's SetBoard takes an initializer list of nine C strings. For each row and column it reads the character: '.' means an empty cell, and a digit means a bead whose Chars entry is the constant `One` (0xFAB9, 国 in GBK, low byte first) and whose Colours entry is that digit. Every animation test therefore writes out all nine rows even when only one or two cells matter. The character is never visible in the test, only a name, `One`, that reads like the colour digit '1' and is easy to confuse with it. The fixture also builds its own idiom table from raw bytes through IdiomTable::Load, while the engine tests use table and board helpers from support.

My plan is to have SetBoard take the rows that hold beads in the same form the shared DrawBoard accepts. Each row is a row index, a string of characters, and a string of colour digits. SetBoard assigns the result to game_.State.Board and then calls view_.RepaintBoard() as before. The constant becomes `Guo`, taken from jadeink::testing::Char("国"), so the character comes from the same encoder the engine tests use. The table becomes the shared FixtureTable built by FillerTable(200), and the game takes table_.Table(). This means the view fixture no longer needs the dictionary headers or the tableBytes_ member. I prefer this to keeping a view-only parser, because a second text format for boards would drift from the engine's version.

Every board in this file has to be rewritten. The appear test has 2 at (0,0) and 5 at (3,3). The vanish test has 1234 across row 0 and 6 at (8,4). The empty-mask test has 1 at (0,0). Both move tests have 4 at (4,4). Dots in the character string must line up with dots in the colour string, so that empty cells stay empty and DrawBoard still fills in the rows I leave out as empty. That depends on DrawBoard treating unlisted rows as empty, and I should check that before relying on it. The assertions that the caller still owns the Board become comparisons against Guo at cells 0 and 40.

Other code changes with this. PlayFixture's setup board becomes 国.国 with colours 1.2 on row 0, and single beads with colour 3 at (7,8) and (8,7). The keyboard and pointer tests rename their using-declaration and their comparisons from One to Guo. The engine tests move to DrawFullBoard for a board that is full apart from a few cells, which keeps the two helper names separate: one for sparse boards, one for full ones.

The tests should keep checking exactly what they checked before. That covers the pixel and image comparisons, the pause counts, and the fact that animations leave Board.Chars untouched. The only difference is that the expected character now comes from the shared encoder. If a rewritten board misplaces a bead or a colour, the existing tile comparisons against PreparedImages should catch it, because each one looks at a specific cell and colour.